Today the segments' drawing cannot be taken back from an area of the map overlay. Whatever the segments drew stays there, mixed with the markers and Undo's yellow. An area should be able to return to just those marks, so its segments can be redrawn cleanly over them after an edit changes them.

MapPicture holds a single Overlay, drawing_, and DrawingSurface writes every pixel and line straight into it. After that, nothing tells apart a segment line from a marker or from the yellow Undo paints. To redraw segments in an area, I would have to clear the area, but that also erases the marks, and the segment drawing cannot produce them again. Repainting only the changed segment in background colour would not work either, because it would wipe marks underneath it.

So I keep a second Overlay, marks_, the same size as drawing_ and reset with it on load. The canvas mirrors into it whatever it draws while no segment pen is set. RestoreMarks then copies marks_ tiles back over drawing_ for the tiles that meet the area, and erases tiles that marks_ lacks. The area lies on tile boundaries. Because of that, the segments redrawn afterwards need a clip, so nothing spills outside the restored tiles. The canvas's Changed still tells the view. A test should check three things: a marker survives a restore, a segment line does not, and tiles outside the area stay untouched.